Searching the customer and guarantor registers gets slow once they grow large. Every search reads the whole table and brings back every match at once. The sort also depends on the database: PostgreSQL orders names by the server's locale, SQLite does not, and rows with equal balances or names come back in no fixed order.

Both searches should be able to page through results quickly. They should still find the typed text at the start of the name or anywhere in the other columns. The order must be the same on either engine, with Nulls last and a stable tie order.

Right now CustomerSearch and GuarantorSearch each build their own filter. For non-blank trimmed text, the name column gets d.LikeCI with a prefix LikePattern. Add1, Add2, Contact and WAPN for customers, or "Add", Contact and WAPN for guarantors, get the same comparison with an anywhere pattern. The params list is filled by hand to match the placeholders. Customers are filtered on plain Status=1 or Status=0 and ordered by Balance DESC, CName. Guarantors are ordered by GName. Neither statement is marked pageable, so the caller probably fetches everything.

Two things keep this from scaling. First, the case-insensitive LIKE probably cannot use an index that lists rows in search order. Second, the ORDER BY is on the raw column, so on PostgreSQL it follows the server collation and does not match any index built on a folded key. Paging also needs a total order. Balance plus name leaves ties, and without CID or GNID as a last key, rows could shift between pages.

I want the filtering in one place, a helper in the anonymous namespace that both searches call. It keeps the existing meaning: nothing is added when the trimmed text is blank, the name is matched at its start, and the other columns are matched anywhere. The comparison itself goes to MatchText from the text-search header, which returns SQL and params together. The helper appends each term's params in the same order it appends the term, so placeholders and values cannot drift apart the way two hand-kept lists can. I could keep calling LikeCI, but its folding would then differ from d.SearchKey. SearchKey folds only A–Z, in the C collation on PostgreSQL, and uses the column as-is on SQLite. Sorting and matching need to agree with the indexes built on that key.

For the sort, customers order by Balance DESC NULLS LAST, then the search key of CName, then CID. That matches the customer search index, whose descending key the dialect writes with NULLS LAST on PostgreSQL. Guarantors order by the key of GName, then GNID. The status filter keeps its meaning but goes through d.Unindexed. On SQLite that prefixes the column with a plus, so the planner does not pick a status index that covers nearly every row and lose the index order. On PostgreSQL it stays the plain column so its statistics still apply. I leave a comment saying why. Both statements get pageable set to true.

Other pieces have to line up. The search indexes are created elsewhere and must use exactly the same key expressions and column order. Where pg_trgm cannot be installed, the anywhere columns fall back to scanning, which is slower but still correct. Whatever consumes pageable needs to rely on the full ORDER BY. I still need to check that MatchText's params are the types the statement expects, and that NULLS LAST is accepted by the SQLite version we ship.

Tests should cover several things. Blank or whitespace-only text adds no condition and no params. Non-blank text gives one prefix term plus one term per other column, with params in placeholder order. Matching folds A–Z case and nothing beyond that. The Active and NonActive filters still select the same rows. The order is identical on both engines, with Null balances last and ties broken by CID and GNID, so that walking pages over duplicate names and balances never repeats or skips a row.